The flow and thread builtins (jump, call, exit, setjmp, longjmp, the thread begin/end/suspend/resume calls, and sleep) each take a raw argument-block address. Each one then digs its own parameters out with arg_word and casts its result back to an unsigned word. That repeats across every handler, hides what each builtin actually takes, and mixes signed and boolean results into one unsigned type. I want these handlers to declare their real parameters and natural return types, the way the timer, font and input families are being converted. Scripts must see the same behaviour.

Today every handler in this group has the shape `std::uint32_t bi_x(Addr args)`. bi_jump and bi_call read their script name through a local helper, arg_string, which takes arg_word(args, 0) and turns it into a string_view capped at 4096 bytes. bi_longjmp pulls the buffer and the value as words 0 and 1. bi_thd_begin unpacks four words and casts the stack size to signed, and bi_sleep casts word 0 to a signed millisecond count. Results are forced back to uint32: a success flag of 0 or 1, a thread number, or -1 cast to unsigned. The thread control wrappers bi_thd_end, bi_thd_suspend and bi_thd_resume do nothing but forward word 0 to stop_script_thread, suspend_script_thread and resume_script_thread and cast the result.

The need is uniformity. Other families (the timer, font, time and input builtins) are moving to typed signatures, with marshalling presumably done by a binding layer in runtime/bind.h. So this family should state its parameters directly. The per-handler decoding is boilerplate, and it is where an index or signedness mistake would hide.

I'll change the signatures to say what each builtin means. bi_jump and bi_call take the script-name address and return bool. bi_exit takes nothing and returns int32. bi_setjmp takes the buffer address. bi_longjmp takes the buffer and the value. bi_thd_begin takes the function, argument, suspended flag and signed stack size, and returns int32 so it can return -1 and n plainly. bi_sleep takes a signed ms and returns bool. arg_string becomes script_name_at, which takes an address rather than an args block and keeps the same 4096 cap and the same empty view on a bad address. The three thread wrappers go away entirely. The header can alias them as constexpr references to the underlying functions, since those already have the right signature, and a typed binder can use them directly. That beats keeping one-line forwarders.

I'll keep bi_thd_begin's suspended as uint32_t and test it against zero, rather than making it bool. That keeps the "any nonzero word means suspended" meaning of the old `!= 0` check explicit, whatever the binder does with bool parameters. The stack clamp stays as it is: values of zero or below mean the default, and anything under kMinThreadStack is raised to that minimum. bi_longjmp still maps a zero value to 1. It now reads value only as a parameter, and since the early returns happen before value is used, moving the read makes no difference. bi_setjmp still returns 0 both on a failed write and on success, so its result does not change.

Beyond this file, the header declarations must match. The builtin registration table probably needs a look, to check that it wraps these through the typed binder rather than calling them as (Addr) handlers. Since the thread wrappers become aliases, anything that took their address expecting the old type will also need checking.

Tests should pin the script-visible results. Jump and call should return 1 on success and 0 for a missing script or a bad name address. thd_begin should return -1 when it fails and the slot number when it succeeds, and a nonzero suspended word should start the thread suspended. longjmp with value 0 should deliver 1. sleep with ms of zero or less should yield. thd_end, thd_suspend and thd_resume should pass their signed argument through unchanged, including negative thread numbers.